The benchmark that opens a 300,000-frame log with and without drawing the chart gives skewed results. Whichever case runs first in a process pays for fresh memory pages, so the chart's cost looks larger or smaller than it really is. We need a steady measurement of only the chart's share of the first picture after an open, plus guidance on comparing the open benchmarks fairly.

BM_OpenLog runs with Arg 0 and Arg 1 for three iterations each. It times opening the sample log and, when range(0) is nonzero, also drawing the chart. The two variants are meant to be subtracted from each other, but whichever runs first in the process also touches memory pages for the first time. That cost lands on one case, so the difference between them is not a clean measure of the chart. Three iterations are too few to absorb it. I'll add a doc comment telling readers to run chart:0 and chart:1 in separate processes through --benchmark_filter.

That still gives only a rough number by subtraction, so I also want a benchmark that isolates the chart. The open, CPrefs, ScriptedPrompt, the CDataLogDoc and the view with its kImageSize resize all move outside the timed loop. Each iteration sends the kHintRebuild hint through UpdateAllViews, which the comment calls hint 3, so the chart is rebuilt from the loaded data. It then renders at kImageSize and scale 1.0, and passes constBits to DoNotOptimize so the render isn't optimised away. Since the open happens once, the page-fault cost is paid before timing starts, and the default iteration count can settle. I'll report it in milliseconds like its neighbours. I should check that kHintRebuild really forces the full rebuild that a fresh open triggers.